Clicking does nothing on the campaign screens. On the campaign setting screen, the new-campaign title picture and the world map, mouse presses and releases are ignored. So a player who enters a campaign cannot pick it, get past its title picture, or use the world map's buttons and clan panels. Clicks on these screens should work.

Today OnLButtonDown and OnLButtonUp in the view send each click to a handler chosen by GameMode: the main menu, tactic, options, the single-battle menu and after-battle. Any other mode falls to default and is dropped. The campaign modes are now available and can be entered, but their clicks still have nowhere to go. I'll add cases to the existing switches instead of building a separate routing layer, so the campaign screens follow the same pattern as the other menus.

On mouse-down, MODE_CAMPAIGN_SETTING goes to OnMenuLButtonDown, which takes x and y rather than a CPoint, so I split the point into coordinates. MODE_NEW_CAMPAIGN is only a picture, so any click moves on to MODE_WORLD_MAP. MODE_WORLD_MAP goes to OnLButtonDownWorld. Only the world map needs a release handler, OnLButtonUpWorld. A test should check that a click on the title picture enters the world map. It should also check that when InitWorldMode fails, EnterMode calls ChangeMode and the player ends up back on the main menu.